Piping either render tool's output into something that stops reading early, for example `velmora-ofx-render ... | head -1`, currently breaks the run. The first line written after the reader leaves hits a broken pipe, and that can end the whole process. The remaining frames are never painted, and the plug-in and its link files may not be cleaned up. The printed lines are only a progress report; the pictures are the real job. A closed standard output should just silence the lines. Every frame should still be painted, the run should exit 0 with nothing on stderr, and cleanup should happen as after any run.

Right now both programs, the OFX render program and the paint tool, call installStopSignals() early in main. That function catches SIGINT, SIGTERM and SIGHUP, and leaves any of them alone if it was already ignored when the program started. It does nothing about SIGPIPE. So when the reader of standard output has gone, the first write raises SIGPIPE with its default action and kills the process by signal. Everything still to do dies with it: the rest of the frames, ending the filter application, and removing the mailbox files in the rpc directory. That is why `| head -1` currently leaves a broken run.

I want a handler for SIGPIPE that does nothing, rather than SIG_IGN. With a handler installed, the write just fails and the program carries on. A handler is also reset to the default on exec, whereas an ignored disposition would be inherited, so a child started from here would silently inherit an ignored SIGPIPE. I also want to respect a SIGPIPE that was already ignored at startup, the same rule the stop signals follow. Since that check-then-install logic is now needed twice, I'll pull it out of installStopSignals into a catchUnlessIgnored helper, keeping SA_RESTART so other threads' system calls carry on. The new call, outliveClosedOutput(), goes right after installStopSignals() in both mains, and the header comments of both programs get a sentence about it. One thing still needs a look: where the programs print and then check for write errors or flush failures. A failed write must not become a failure exit or an error message, because the test expects exit 0 and an empty stderr.

For the test, I'll start each program with stdout going to a pipe whose read end is already closed, so the first line written breaks it. That needs an optional output descriptor on startProgram, forwarded to startWithOutputIn. The test runs over both roads, with the paint tool only when VELMORA_PAINT is defined. For each road it should check four things: the exit is 0 and not a signal; stderr is empty; the out directory holds exactly the expected pictures, sorted and ignoring render.log, and each one decodes completely; and the rpc directory is empty afterwards. The pictures come from three frames of different sizes, one of them opaque, and the paint tool names its outputs with the "-default" suffix.